Several of our GoogleTest suites, including the inotify detection tests and the helper program tests, wait for asynchronous results with QtTest's timed retry checks. Those checks report through QtTest, not GoogleTest. When a wait times out, the test probably just returns early, and GoogleTest may not count it as a failure or show useful output. Timed waits should stay as they are: same conditions, same millisecond limits, and the Qt event loop still running while they poll. A timeout, though, must be a real, fatal GoogleTest failure that shows the expected and actual values.

These tests are GoogleTest TEST_F bodies, but they wait on asynchronous work with QTRY_COMPARE_WITH_TIMEOUT and QTRY_VERIFY_WITH_TIMEOUT. The waits include inotify events turning into notifications, the watched folder count after a rescan, the delegate's plugin count after a bundle is renamed in and out of the disabled layout, and D-Bus traffic reaching a fake notification server. Those macros come from QtTest. They spin the event loop while polling, which these tests need. On timeout, they hand the comparison to QtTest's result machinery and `return` from the enclosing function. Outside a QTest::qExec run, that machinery is probably not wired to GoogleTest, so a timed-out wait most likely ends the test body quietly and the test can still be reported as passing. That is the worst kind of flakiness: a regression in detection could go unnoticed.

What I want is a GoogleTest-native counterpart. It should re-evaluate the expression repeatedly and keep processing events between tries, the way QTest::qWait does, until it holds or the timeout expires. On expiry it should raise a fatal GoogleTest failure that prints both sides. It has to be a macro rather than a helper function, because only a macro can `return` from the test body the way ASSERT_* does. The current QTRY behaviour also stops the test at that point, so keeping the assert semantics means later lines never run on stale state. For example, `notifier->sent().first()` must not be read after a wait that never saw a notification. I'll provide an equality form and a boolean form, to mirror QTRY_COMPARE and QTRY_VERIFY, in a shared support header that test files include.

I considered keeping QTRY and checking QTest::currentTestFailed() afterwards. Outside qExec that is not reliable either, and it would add noise at every call site. I also considered writing manual qWait loops followed by EXPECT_EQ at each site. That duplicates the polling logic many times and makes timeouts easy to get wrong.

Edge cases matter here. The expression must be evaluated afresh on every poll, not captured once. The helper-programs test accumulates process output with `(firstOutput += first.readAllStandardOutput()).contains("started again")`, which depends on repeated evaluation with side effects. For the equality form, the expected side should be evaluated in a way that keeps types sensible: `qint64(0)` against totalPluginCount(), and sizes against int literals or the `announced` counter. The watch-limit test calls the wait inside a loop, and a fatal failure returning from the test body there is fine. The existing timeouts, 5000 ms for most waits and 20000 ms for the process-startup waits, should carry over unchanged. The plain QTest::qWait(500) and qWait(200) pauses that check nothing else happens are not retry checks, so they stay.

Besides this file, every other GoogleTest suite using QTRY_* needs the same swap and the include. The helper programs tests are one such suite. The rest probably need a search of the project.

The new macros deserve their own tests. A condition that becomes true only after the event loop runs, such as a value set from a QTimer::singleShot, should pass, which proves events are pumped. A condition that never becomes true should produce a fatal GoogleTest failure whose message contains the expected and actual values; gtest-spi's EXPECT_FATAL_FAILURE can pin that. A third test should check that statements after a failed wait are not executed.